The string grid only tracks a single current cell, so there is no way to select a range of cells. With goRangeSelect set, users expect to extend a selection with Shift-click, Shift plus arrow keys, or by dragging. Programs also need to read and set that range, as Delphi's Selection property allows. Today ported forms that rely on multi-row selection can't work.

Right now the grid keeps only row_ and col_. UserSelect moves the current cell and UserMove steps it by keys. Nothing records where a selection began, so no range can exist. The mouse-move handler only reselects when the row changes, which drops column drags. I'll add an anchor, anchorRow_ and anchorCol_, next to the current cell. Selection() then returns the normalized rectangle between anchor and current cell, and with goRowSelect it widens to span fixedCols_ through the last column. SetSelection takes Left/Top as the anchor and Right/Bottom as the current cell, all clamped. SetRow and SetCol collapse the anchor onto the new cell.

UserSelect and UserMove gain an extend flag, honored only under goRangeSelect. A non-extending click on the current cell still has to reset the anchor. The widget passes Shift for clicks and keys, and always extends while dragging. Tests should pin down Shift-click, Shift+Up, an upward drag, collapse via SetSelection and SetRow, and Shift being ignored without goRangeSelect.